There is no benchmark for timers. Programs that re-arm timers often schedule a far timer and cancel it right away. We want to measure that, so a regression where cancelled timers pile up in the timer loop, or keep their queue alive, shows up as a cost.

The benchmarks here cover serial-queue dispatch, such as BM_SerialQueueSyncFromOtherThread, but none exercises the timer path. The pattern I care about is a timer scheduled with a long deadline and then cancelled at once. Cancelling should take the timer out of the timer loop and release its queue. If it only marked the timer dead, entries would build up, and each iteration would get slower as the run went on.

I take the executor from Executor::real() rather than shared(). That way the benchmark always drives the real timer loop, even if a manual executor is installed. I make one serial queue outside the loop. Inside the loop I schedule a TimerSpec::once 24 hours past the clock's now, with an empty callback, and cancel it. The deadline is far enough that the timer never fires during a run, so only scheduling and cancelling are timed. A comment should state the intent. The thing to watch is per-iteration time: it should stay flat as the iteration count grows, not climb with the number of timers cancelled so far.